Pausing and then resuming an upload built from multipart form data, after its body has already gone out, probably sends that body cut short. A copy of the finished operation does the same. The body stream was used up by the first load, so the server gets an incomplete request and can sit waiting on the declared length. Resumed uploads and copies should send the whole body again, with file parts read fresh from disk. A part that cannot be read a second time should fail the load at once with a clear body-stream error, rather than sending a truncated request.

A multipart request carries its body as a stream that is built from the parts: the form fields, file parts and any stream the caller hands over. The first load reads that stream to the end. Pausing an operation cancels the running connection, and resuming it starts the load again from the same request. Copying an operation builds a new one from that request too. Both therefore hand the transport a stream that has already been drained. The request still declares the full Content-Length, so the server gets a short body and probably waits for the rest until some timeout ends the exchange. That is why I give the test request a 10-second timeout: while the fix is missing, a broken run costs ten seconds, not the default minute.

The root cause is that the body is a one-shot stream shared by every load of the operation. Buffering the whole body in memory would avoid that, but it defeats streaming large files. Refusing to pause uploads would be a worse break of the API. What I want instead is for each load to get a body produced afresh. File parts can always be reopened from their URL and read again. Field parts are plain data. Only parts from a caller's own stream cannot be replayed. For those, the honest result is to fail the resumed load right away with kURLErrorRequestBodyStreamExhausted and send nothing, rather than sending a short body.

The transport has to report that failure properly as well. At present a read error from the body stream aborts the curl exchange, and that abort probably surfaces like a cancel, which callers ignore silently. The transport change marks the failed read and turns the abort into a body-stream-exhausted error that carries the stream's own description. The URL connection test covers that side, across methods, declared and chunked lengths, and the synchronous path.

There is one edge case to watch. A caller may open a stream before handing it to setInputStream. Whatever logic I add to tell "already read" apart from "fresh" must not treat a merely opened stream as spent, so its first load has to go out whole. Copies also need their own fresh body, not the original's drained stream. Re-reading a file part must never write to or truncate the file.

The test pins this down as follows. It writes a 50000-byte file and serves answers from a queue whose first answer is delayed 60 seconds. That guarantees the pause lands after the server has received the request but before it has answered. I then resume, expect "stored", copy the operation and run the copy. The server log should hold exactly three requests, and each must contain the non-ASCII title field and the full photo bytes. The file's size must be unchanged afterwards.

Next comes a form whose only part is a caller ChunkStream; the false flag on it is probably what makes it unreplayable. After a pause and resume, that load must fail with the exhausted code, and the server's request count must stay at 4, proving nothing more was sent. Last, a plain POST whose stream was opened beforehand must deliver "xyz" intact. I also need to include the URL error header for the constant.